Today the TGA decoder accepts a tiny file whose header claims a huge picture, and it fills the missing pixels with 0 or 0xFF. That means a file of a few bytes can make it allocate and fill memory for a picture far larger than the file holds. Such files should be refused. A picture should be accepted only if its file could actually encode it.

Right now decodeTga completes short data instead of refusing it. Raw data that ends early gets zero bytes, and run-length data that ends early gets 0xFF bytes. So a file that is little more than its header can claim a picture near kTgaMaxSide on each side and still decode. I want a check against the claimed size before any pixel buffer exists. For raw pictures the full pixel data must be present. Run-length data can legitimately expand, so I bound it instead. Each possible packet needs at least a header byte plus one pixel, and one packet covers at most 128 pixels. That gives a maximum pixel count I can compute from the bytes remaining. I would rather do that than only cap the dimensions, because a cap still allows the memory blowup.

Completion with 0xFF stays for run-length data that ends inside a packet, since the bound only counts possible packets. The header comment then needs to describe the new refusals and drop the claim about zero-filling raw data. In the tests, the "noPixelData" packet case and the zero-completion test go away. In their place I want a table that covers these cases:
- a raw picture one byte short, which is refused;
- one 5-byte run-length packet giving 128 pixels, which is accepted, and 129, which is refused;
- an ID field longer than the rest of the file, which is now refused.

LargestSideIsAccepted also needs real run-length packets in its body.